Remote configuration commands keep their own record of which nodes the line carries and which node is current, fed by a separate signal wired up in main. That record can drift from the logger's census of real nodes. Commands should be judged against the same census the logger uses, so both always agree on which nodes exist.

Today RemoteCommands has a public nodeFrame slot that main connects to LineLogger::nodeFrame. From those frames it builds its own view of the line. m_nodesHeard gathers topic levels, m_lastNodeLevel holds the current node's level, and m_lastFields keeps the latest frame for the low-above-high check. That duplicates what the census tracks, and it only works if the connection in main exists. The census now appears to live in LineSession, which keeps the order nodes became real and the current node and its fields. So I drop the slot and those members, along with the QSet include, and read m_session.census() directly.

For the unknown-node check I add a private lineCarries(nodeLevel). It maps each census node through nodeTopicLevel, because topics carry levels, not raw node text. A set of levels would be faster, but the census holds node names and the node count is tiny. The other-node check compares against nodeTopicLevel(census.currentNode()). Before any node is real, that current level is probably empty. An unknown node should already have been refused at that point, but I still need to confirm what currentNode returns before the first real frame. The connection in main must go. Tests should feed frames through the session's census, then pin down three cases: a write for an unheard node is refused as unknown, a write for a known but not current node is refused as other node, and the low-above-high check uses the current node's fields.